The test helper that builds JPEG files always produces the same kind of source: libjpeg's default sampling, default quality, no restart markers, colour only, and a smooth gradient. That is too narrow to exercise the one-pass coefficient path properly. We need tests that compare decoded rows and band patches against the whole-picture path on photo-like sources: 4:4:4, 4:2:0 with restarts, progressive 4:2:2, and greyscale, at an awkward size, with real texture and a higher quality. The helper has to be able to describe and build each of these.

Today MakeJpeg takes a TJpegSpec with the size, JFIF and density settings, the progressive flag and extra segments. It calls jpeg_set_defaults and never changes sampling, quality, colour space or restart interval. Each pixel is a pure gradient: red follows x, green follows y, and blue is fixed at 128. That makes blocks nearly flat, with few AC coefficients, so a test of coefficient handling learns little. It also only ever covers the default luma sampling (2x2 here). Bugs that depend on per-component v_samp_factor can slip through untested, such as the writer access reading sampling from a store that isn't built yet.

I'll add fields to the spec: luma H and V factors (defaulting to 2x2, so existing tests keep the same sampling), a Grey flag, RestartRows, Quality (default 75, which I believe is libjpeg's default) and Textured. After jpeg_set_defaults I set the quality, switch to JCS_GRAYSCALE when Grey is set, and write component 0's sampling factors. For grey I force them to 1, because a single component must be 1x1. Chroma keeps its defaults of 1x1. I set restart_in_rows directly. The input stays RGB and libjpeg converts it to grey.

For texture I use a small LCG with a fixed seed, so every run gives the same bytes. I take the top five bits of the state as noise from -16 to 15. It is added to red, subtracted from green, and added at half strength to blue, with each channel clamped to 0–255. When Textured is off the noise is zero, and the gradient is what it was before. I advance the seed in both cases; that is harmless. Tests should then check, for each layout, that the decoded rows match the reader byte for byte and that a band patch matches the whole-picture patch.